The hexagon test files each define their own helper for building a THexagonInfo header with the last row and column, and sometimes the difficulty. The copies have drifted apart. I want them to share one helper so the tests stay consistent and short.

This lattice test defines a local Header(lastRow, lastCol) that default-constructs a THexagonInfo and sets LastRow and LastCol. Another test has a three-argument version that also sets Difficulty. The solver tests build the same header inline several times. A shared test-support header now provides a three-argument hextest::Header. Here I include that header and make the local Header a one-line wrapper that passes 0 as the difficulty.

I keep a two-argument wrapper instead of editing every call site, because the calls in this file never pass a difficulty and the tests stay readable. Passing 0 only matches the old behaviour if a default-constructed THexagonInfo already had Difficulty 0. That is probably true, but I still need to check the struct's default initialiser. No test logic changes, so the existing tests should pass unchanged.